The HLS streaming server's request handler reaches the playlist and media endpoints through process-wide globals: a function-local static endpoint table, with handlers that read app settings and caches from global tables. State should be owned by whoever runs the server and passed in explicitly. That makes server setup explicit, lets tests supply their own state, and removes hidden static initialisation.

Right now `index` builds a function-local static `Endpoints` from `default_endpoints()`, which just points at the free functions `handle_m3u8` and `handle_media`. Those functions find application settings and the movie cache through globals, such as `APP_CONF_LIST()`. Since `handle_media` and probably `handle_m3u8` now take a `const StreamingState&`, plain function pointers no longer fit. The endpoint table has to capture the state, and the server's handler has to carry that table rather than rely on a static.

I'll replace `default_endpoints()` with `endpoints_for(state)`. It returns two lambdas that capture `state` by reference and forward path, query and ip to the handlers. `index` becomes `streaming_handler(Endpoints)`, which moves the endpoints into the closure it returns, so each server owns its copy. Because the capture is a reference, the state must outlive the handler, and the header comment says so. The server setup probably has to build the state, likely from `Services`, and register `streaming_handler(endpoints_for(...))`; that wiring still needs a look. Tests should check that `dispatch` with `endpoints_for` over a test state routes m3u8 and media paths to the right handler, and that unknown paths still get the 404 "invalid url".